The codebase has drifted from the project's formatter output: includes are out of order, and several wrapped expressions and initializer lists do not match what the formatter produces. The formatting check flags them and diffs get noisy. Bring these files back to the formatted layout with no change in behavior.

In ParseDraft the returned DraftContent braced initializer packs its six fields into two column-aligned rows. The formatter wants them one per line, aligned under the opening brace, because the arguments do not fit on a single line. The field order stays as it is: the set value, then title, body, image and alt passed through FromUtf8, and the result of ImagesOfCommandLine. Aggregate initialization is positional, so any reordering would silently swap fields. That is the one thing to get right here.

The same formatting pass touches other files. It moves the window_host.h include into sorted position, puts command_line.h first as the test's main header, collapses the WindowHost initializer list onto one line, and rewraps the poll ternary, the OpenManual lambda call and the upload condition in GenerateCommand. I rely on running the formatter rather than hand-editing, so the output is exactly the tool's. No new test is needed. Existing tests should still pass unchanged, and the format check should then come back clean.